The bracket-matching tests are spread over many small test cases. Each one repeats the same set-and-check steps, and a text helper exists only to convert literals. The conversion check for the bracket strings, the pairing check for each kind, and the scans across rows, trail bytes, missing partners and wrapped rows all sit in separate tests that read very much alike. I want fewer, denser tests, mostly table-driven, that pin down exactly the same behaviour. They should be easier to extend and quicker to scan, and they must keep the current coverage of partner lookup and caret marking.

Right now the fixture has a SetText helper that converts UTF-8 to Shift-JIS and loads it into the list. Four tests each load one or two texts and check a handful of Partner results: nested pairs across rows, trail bytes counting as their character, trail bytes that look like brackets, and the no-bracket or no-partner cases. Two more tests are also separate. One checks that the UTF-8 literals of the opening and closing brackets convert exactly to OpeningBrackets() and ClosingBrackets(). The other covers a word-wrapped row. The pairing test then splits both bracket strings into characters with inline CharCursor loops and asserts there are 12 of each.

Most of these partner tests have the same shape: a text, a row, an index and the expected "row:index" or "none". A single table of cases with one loop states that directly. I want the failure message to carry the text, row and index, so a failing row in the table is still easy to find. Because the table holds the texts, the SetText helper is no longer needed. I will call List().SetTextStr(Sjis(...)) inline, and for the pure-ASCII "a(b)c" in the caret test I can pass the string as it is.

I will fold the lossless-conversion test into the pairing test. A small Characters function splits a string into its characters with CharCursor. The test builds the expected opening and closing lists from the UTF-8 literals and compares them with Characters(OpeningBrackets()) and Characters(ClosingBrackets()). Equal vectors mean the same characters in the same order, which also covers the old size assertions. The loop over 12 kinds then indexes lists whose length comes from the literals. Comparing characters rather than raw strings still catches a lost or misconverted character, and the helper replaces two copied loops.

There are a few edge cases. The old test ended with List().Clear() before checking an empty list. In the table I express that as an empty text loaded through SetTextStr. That probably leaves the list with no row, or one empty row. Either way Partner(0, 0) should be "none", but it goes through a slightly different path than Clear(), so I should check it behaves the same. The negative index case, where "()" at index -3 means the row's first byte, becomes one table row with its comment kept. The out-of-range rows 5 and -1 stay. In "[ゼ]ゼ" the trail byte of ゼ is "[", so it must still read as no bracket at index 2 and index 5.

The wrapped-row check moves to the end of the table test, after the loop. It sets wrap to 20 bytes with word wrap on and loads "(" followed by 30 x's and ")". I will drop the explicit ASSERT_EQ on Count() being 2. The expected partners "1:11" and "0:0" only make sense if the text wrapped at that point, so they pin the wrap down anyway. The settings go last so they do not affect the earlier cases. In the caret test I can replace the Found assertion and the separate FromOpening check for the inside caret with a single ASSERT_TRUE on FromOpening. That is probably only set for a found pair, but I should confirm it before relying on it.

The tests should still pin the same things down. Every kind pairs only with its own partner, with other kinds left unclosed in between. Nesting is resolved across rows. A trail-byte index counts as its character. Bytes that look like brackets inside double-byte characters are ignored. Missing partners and invalid rows give "none". The caret marks the bracket at it or just before it. No production code changes here. Alongside this, the find, vertical-line and word-class tests get the same kind of merging.